The instrument commands of hydrel-cli each read their arguments by hand. Each loop scans for "--" prefixes, and --help is only noticed when it comes first, so help and usage errors act a little differently from one command to the next. When a serial port will not open, the user gets only a generic "could not open port" message. It does not say whether the device is missing, is not a terminal, is busy with another program, or is denied by permissions. I want one consistent way to declare and read each command's options beside the shared instrument options. I also want a port-open failure to name the port and the real reason.

Today, ReadCommandLine in this header checks AsksForHelp, which only looks at args[0] for --help or -h. It then runs the shared instrument options parser, collects the leftover arguments in a vector, and gives them to the command's parseArguments callback, which returns "" or an error string. Each command tokenises that rest itself. The CT sensor command has its own loop over "--" prefixes and a special case for an option followed directly by another option. Every command reports errors through UsageError. The result is several small parsers, and each one decides on its own what a missing value or a stray argument means.

There is a command-line wrapper over CLI::App, CommandLine in cli/command_line.h, and I plan to build on it. Each InstrumentCommand will get a declareArguments callback that adds its options to the same App as the shared ones. A checkArguments callback will then check what the parsed values say together, such as required options being present and one value being within another's limit. Reading the values and checking them as a set are separate jobs, so two callbacks fit better than one that does both. ReadCommandLine will take both callbacks, and either may be null. It will build a CommandLine, add the instrument options, call declare, and let Parse handle help and parse errors. AsksForHelp and UsageError move out of this header because the wrapper now covers them. Every caller, including the CT sensor command, needs to be checked and rewritten. That command parses through CommandLine too, with take_last options, and keeps its ParseOption validation and the check on the port's transport.

For the port, the byte stream already records a LastError. PortOpenFailure(port, error) will map ENOENT, ENOTTY, EBUSY, and EACCES/EPERM to plain reasons, and it will hint at the dialout group for a permission error. Any other code in the range (0, 4096) uses strerror, and anything outside it is printed as "error N". The result has the form "PORT: REASON". OpenPort appends it after the generic reason, separated by "\r", so the existing error kind kErrOpenPort stays the same.

Tests should cover these cases. --help after other arguments now prints help with exit kExitOk. An unknown option, or an option with no value, gives kExitUsage before any port is opened. A command with neither callback takes no arguments. Each errno case maps to its text, and error 0 and large values fall back to "error N".